The market page test file has drifted from the project's formatting style. The `protected:` access label sits at column zero instead of being indented. The expected-ID vector in `CarriesEveryElementIdOnce` is packed two per line with hand-aligned padding. A continuation line in `InputsAreInputsAndResultsAreCells` is over-indented. The file should be brought back in line with the formatter's output, with no behaviour change, so diffs stay clean and the formatting check stops flagging it.

This is purely a layout fix. The test logic stays the same: the same fourteen IDs in the same order, the same loops over stems, and the same tag and text checks. Today the initializer list in `CarriesEveryElementIdOnce` pairs entries on each line and pads them with manual spaces. Once a long name like "currencybtc_exchange_currency" sits next to a short one, the columns stop lining up. The formatter won't keep that shape, so every touch of the file produces noise.

I could re-pack the list more tightly to fill the column limit. But the formatter breaks a list whose items don't fit its bin-packing one element per line, aligned under the first element after the opening brace, so I'll take that form. It also makes adding or removing an ID a one-line change. The `protected:` label gets the small indent the style uses for access modifiers. The continuation in the range-for over result IDs gets aligned under the first element of its braced list rather than pushed further right.

I have to be careful not to drop, duplicate, or reorder any string while splitting the list, because the test asserts each ID appears exactly once. A typo would either fail the test or quietly stop checking an element. No new test is needed. The existing parameterised tests running unchanged across every market is the check that nothing beyond whitespace moved. Other files may need the same pass, which still needs a look.